The memory model's parameters stay at their defaults and never adapt to the learner's own answers. I want the program to fit them to the recorded answers: on its own at startup when a fit is due, and on request from the revision settings window. The fit must not freeze the main window. It should report its progress and outcome, including when it cannot run.

Today the main form opens the memory database and writes to it through MemoryWrite on the UI thread. Nothing fits the model. A fit reads every answer, so running it inline would block the window. I plan to give the main form a StartFit(automatic) method that runs the fit on a TMemoryThread with its own connection to the file. The form passes the database path and the current time in, then queues progress and the final report back to the UI thread. A fitRunning_ flag keeps a second fit from starting. The thread member goes last, beside the speaker, so it stops before the rest of the form is torn down. OnFitProgress and OnFitEnded callbacks let other parts listen.

There are some edge cases. With no memory open, or a file that cannot be written, an automatic fit does nothing quietly. A manual fit reports a refusal instead. If the learner asks while an automatic fit is running and that fit finds nothing due, FitEnded starts a manual fit. Form8 needs a button, a progress bar and a status label. Tests should check the refusal text, that a second start is ignored, and that a not-due automatic fit gives way to a manual one.